The repaint benchmark measures tiles at 100 % and 200 %, but only with nothing covering the window. In practice a window is often partly covered, so it is painted through a clip. Today no benchmark case shows what tile painting costs then, and the 240 x 70 budget summary says nothing about it. I want a tiles case on a 200 % screen that paints through a clip leaving out one corner, reported beside the other 240 x 70 times and checked against the same budget. Then a slowdown in the clipped path becomes visible.

The benchmark's Repaint builds a TScreen for the given columns, rows and ratio. For tile mode it first checks that PaintModeAt still picks Tiles, and skips with an error if not. Each iteration then opens a QPainter on the screen's image and calls PaintGrid. The cases come from a TCase list of name, columns, rows, mode and ratio. After the run, a summary loop goes through "runs", "runs@2", "tiles" and "tiles@2" under Repaint240x70/ and prints each time against the budget. No case ever sets a clip, so the painter's clip state never varies.

That gap matters now. The view's direct path, DirectTarget, returns null wherever the device, the transform or the clips need the painter to place the pixels. A clipped painter therefore falls off the fast tile path. I am reworking that path so the clip is carried as an allowed region in device pixels and PaintTiles writes only inside it. Without a benchmark case I cannot tell whether the clipped repaint stays near the unclipped one.

I will give Repaint a clipped flag and TCase a Clipped member that defaults to false. That way the existing brace-initialised cases keep compiling unchanged, and only the new "Repaint240x70/tiles@2_clipped" case passes true. Inside the loop I set the clip to the view's rect minus a 100 x 100 square at the origin. Taking out a corner, not shrinking to a smaller rectangle, gives an L-shaped region, which is the shape a partly covering window really produces. A plain rectangle would hide any handling that works only for rectangles. I use ratio 2 because converting a logical clip into device pixels is where off-by-a-pixel mistakes are likely. The clip has to be set per iteration, because the painter is created per iteration, so the region arithmetic is included in the timing. It is small next to a full-screen repaint. The tile-mode skip check still applies to the new case unchanged, and the header comment needs a line describing it.

The summary loop needs "tiles@2_clipped" added. It already skips names that did not run, so a filtered run still prints cleanly.

The benchmark only measures time. It cannot show whether the corner was actually left untouched or whether the pixels inside the clip match an unclipped repaint. A separate test still needs to pin that down, probably by comparing clipped tile output against the painter-driven result, both inside and outside the region, at ratio 2.